An instance's throughput is capped by its worker pool rather than by its CPU. Room members poll twice a second and keep their connections open the whole time they are in a room, so the pool runs out once a few hundred learners join. More concurrent room members should be served.

Today kWorkers is 512. Each kept-alive connection holds a worker until its keep-alive ends, and a slow client holds one until its head's deadline. The existing comment sizes the pool for browsers holding up to six idle connections and for slow clients. It misses room members: one polls twice a second, so its connection never goes idle long enough to close while it stays in the room. With 512 workers that caps one instance at 1,024 polls a second, whatever its CPU. Adding cores does nothing, because the limit is the number of held connections.

I'll raise kWorkers to 1536, three times the old count. Idle workers cost only reserved stack, so this is cheap. I'll rewrite the comment to explain the polling case. Shortening the keep-alive would free workers sooner, but it would also make every poller reconnect. kRequestsPerConnection stays at 100. I should check that the thread stack size and any OS thread or file-descriptor limits allow 1536 threads. A load test should hold more than 512 polling members open at once and confirm their requests are still served.